The best-sites reader needs checking against the OziExplorer track files that real tools write, using the shared set every track reader is tested on. A track's count line can disagree with the number of data lines, and an altitude of -777 means "no altitude". Best sites should take every point whatever the count says, and should give such a point no height rather than -777.

Best sites already has a test for the track unit lines that every track reader takes. It has nothing for whole track files as real tools write them. Meanwhile the route reader is being changed so that a track's count line is not used: data lines are read up to the first empty line or the end. The object-file editor is getting the same whole-file check. Best sites should be pinned to the same behaviour from the same shared table of files, so that all the readers agree on what a track holds.

For each file in trackheaders::Files(), I write the bytes to track.plt, read them with ReadBestSitePositions and expect no error. The position count must equal the file's points list. For each point, lat and lon are compared as floats, hasHeight must match whether the point has a height, and height must equal the point's height, or 0 when it has none. This probably means the reader gives a -777 point height 0 with hasHeight false. Whether best sites drops lines without a position needs a look, because the route reader counts them separately. Best sites has no such count here, so the test compares against points only.